Rendering a sequence with a scale outside 1 to 16 currently doesn't fail; the drawing quietly clamps it, so the user gets an image at a scale they never asked for. It should refuse instead and say "There is no scale N: use 1 to 16", and write no files. The player window also keeps its own copy of animate's output-name placeholders, so the two lists can drift apart. That check needs one owner.

Today `render_sequence` and its `SequenceRender` options are declared in the sheet actions header next to the collection sheet export and import, which have little to do with it. The scale is limited only inside the drawing, which clamps it without telling anyone. I want the action itself to check the scale before anything is drawn, using one fixed message. I also want `render_sequence` in a header of its own, and the sheet header to cover only the collection sheet commands. The test includes then have to follow that split. Separately, `PlayerWindow::export_animation` loops over "{s}", "{d}", "{p}" and "{name}" by hand to reject a single-animation name that holds a pattern key.

I'd rather have animate answer which placeholder, if any, a name contains, returning an optional view of the key. The window then reports that key in its error, and the list has one owner. The test should check both edges, 0 and 17. It should compare the exact message, confirm the directory stays empty after a refusal, and check that "walk_{p}.gif" yields "{p}" while "walk.gif" yields nothing.